The installer can only run its install mode. The uninstaller cannot remove itself while running, because its own file is locked. To get around that, it has to hand over to a copy of itself and wait for the first process to end. The Win32 platform layer cannot yet create an owned named mutex, wait on one, or start a separate process with a given working folder. The uninstall and finalize modes need all three.

Today the Win32 process layer offers only GetModulePath and ExitProcessNow. The mode dispatch will relaunch the uninstaller and have the relaunched copy wait for its parent, so I need three primitives. The first creates a mutex the caller owns at once. The second opens the same name without ownership and waits with INFINITE; an abandoned mutex counts as success there, which is exactly the "parent has ended" signal I want. The third is StartProcess. I use CreateMutexA with TRUE rather than a separate acquire step, because the owner never releases the mutex explicitly. It is released when the process ends. The simulated platform mirrors this by recording owned and waited names. Its wait returns at once, since only one process runs at a time there.

CreateProcessA may modify its lpCommandLine buffer, so I copy the caller's const string into a local 1024-byte array. I refuse strings of length 1024 or more rather than truncate, because a truncated command line could start the wrong program. I pass the working folder through and let nullptr mean inherit. I close both returned handles right away, because the child runs independently. Tests on the simulation side should pin down that a command line naming no existing program file fails, and that a started process's command line and working folder are recorded.